When the program catches up with the message store, it reads a folder's messages one at a time, in the folder's order. Each read opens its own read transaction on the shared database and pays that database's file-locking cost every time, so catching up on a large folder is slow. Those sequential reads should be much cheaper. They must still return exactly what the store held at that moment, never show a message from another store, and never serve stale data after this connection itself adds, deletes, flags, submits or transmits a message.

Today `find_in` does all the work for every lookup. It parses the row id from the entry id, opens a `SqliteReadTransaction`, and runs one cached SELECT that joins messages to folders. The query filters on `m.id = ?1 AND (?2 = 0 OR f.store_id = ?2)`, so a lookup with no store means any store. Recipients are loaded when the store is 0, or when the message has flag 0x20, which marks messages the device sent. The program's reads always name a store, and they come in folder order. So a catch-up over a folder costs one transaction per message. The cost is in the shared database's file locking, not in the query.

I want to batch those reads. On a lookup with a store, I fetch the requested row together with the rows that follow it in the same folder, ordered by `seq`, in one snapshot. I hold them briefly in a small per-connection cache, and later lookups take from it. The subqueries on `messages` for `folder_id` and `seq` let one statement find the folder and the starting point. `f.store_id = ?2` keeps the store check, so a message from another store still isn't found. I cap the batch at 256 rows and keep it for 50 milliseconds, and these constants go into the header alongside the struct that holds the store, the time taken and the map of rows. That means adding `<chrono>` to both files. I also move the column list into a shared `kMessageColumns`, so the single-row query and the batch query can't drift apart.

I considered keeping the existing statement and only holding a transaction open across calls. But the calls come from outside through the messaging interface, and there is no clear point at which to end that transaction. A short-lived, self-contained batch avoids the problem. Every batch is one snapshot, so everything served from it is exactly what a single read at that instant would have returned. Writes by other connections that land inside the window become visible only after the window ends or the batch misses. That is why the window stays very short.

Now the edge cases. A hit removes the entry, so each cached row is served at most once and a repeated read goes back to the database. A miss, a different store, or an expired batch clears the cache and refills it starting at the requested row. If the row isn't in the fresh batch (wrong store, or gone), the answer is nothing. Recipient loading inside the batch keeps the existing rule of sent messages only. With the store-specific path split off, the store-0 path in `find_in` drops the store condition and always loads recipients, which matches its old behaviour when the store was 0.

Every write through this connection must drop the cache: `add_message`, `add_messages`, `delete_message`, `delete_messages`, `set_flags`, `submit` and `transmit`. I clear it at the top of each one. `set_read` probably goes through `set_flags`, but I need to check that. Any other writer in this file needs the same look.

The test should add two incoming messages and read the first through the SMS store, which pulls the second into the cache. It should then mark the second read and check that reading it shows flag 0x01. That pins down invalidation on a write. It should also check that the first message isn't found through the other store, and that after deleting it, it is no longer found.